Every batch of per-frame threads gets stacks from the thread library. Each thread asks for its own 2 MiB stack, and on fast frames that allocation and release is a real share of the cost. A run already knows how many threads it keeps in a batch. It should be able to give each thread a stack it owns and reuses for the whole run. When no stack is given, the current behaviour should stay.

FrameThread sets up a pthread_attr_t today, asks only for a stack size (the larger of the file-local kFrameThreadStack and PTHREAD_STACK_MIN), and ignores any error from pthread_attr_setstacksize. I want the constructor to take an optional caller-owned stack pointer. When one is given, it goes through pthread_attr_setstack with kFrameThreadStack as its size. The run's Batches allocates one stack per slot through FrameStacks, hands slot i its stack, and declares them before the thread vector so the memory outlives every thread. Then kFrameThreadStack has to move into the header so callers can size their buffers to match. The pointer defaults to null, so other callers keep the library-stack path.

There is an edge case. If kFrameThreadStack were ever below PTHREAD_STACK_MIN, a caller's buffer would be too small to use, so I fall back to setstacksize with the larger of the two. Both attribute calls can now fail, so I check the result, destroy the attributes and throw std::system_error, as the function already does for init. Tests should check that a given stack is really used: the address of a local inside the task should land within the buffer. They should also check that a null stack still works and that slot reuse across batches is fine once each thread is joined.